The protection that keeps pasted HTML from loading images, style sheets or anything else from disk or the network belongs only to the markup reader today. Other code that parses untrusted HTML into a document needs the same guarantee. That rule should be shareable, so every such parse behaves the same way and the rule stays in one place.

Right now the markup reader defines a private QTextDocument subclass in its anonymous namespace. It overrides loadResource so that an image request gets one transparent 1×1 ARGB32 pixel, because a null image would make Qt's image handler load the file itself. Any other resource type gets an empty QByteArray. The Html branch of MarkupReader::read builds one of these, calls setHtml on the bullet-chunked markup, and maps the result. Since the class lives in the anonymous namespace, no other file can reuse it, and copying it would leave two versions of a guarantee that has to stay identical.

I'm moving the class into its own header and source as InertDocument and including it here. The Html branch keeps the same setHtml and mapDocument calls. The moved class has to keep the transparent-pixel answer and the empty byte array, and the new source file needs adding to the build. Other places that call setHtml on outside input probably should switch over too, which still needs checking. A test should parse HTML that references an image and a stylesheet and confirm that nothing is fetched, while the text still maps as before.